The background update and cache-refresh jobs give nothing back. A shell cannot tell what an update check or a refresh came to, so the headless runner cannot print a summary and the Windows shell cannot trace one. Jobs also reach their inputs through a shared untyped context and globals. Each job should hand its caller a report of what it did.

Today the starter takes a `unsigned (*)(void*)` entry point and spawns a detached thread with a pointer to its `JobContext` member. `UpdateThreadProc` and `RefreshThreadProc` cast that back and read the config, the host and an `onRefreshed` that takes no arguments. The update side leans on `g_bUpdating`. Nothing can carry a result back to the shell. I want a job to be a plain `std::function<void()>` that a shell builds from the objects it works on. The update job wraps `Updater::RunUpdateJob(host)` and passes the `UpdateReport` to an optional callback. The refresh job wraps `PageCache::RefreshPages()` and passes its `RefreshReport` on.

The "skip a refresh while another runs" rule moves into the refresh job, as an atomic flag owned by that job and shared by every copy of it. The flag clears before the callback runs, so a slow callback does not block the next refresh. The update job captures `updater` by reference and the refresh job captures `pages` by reference, so both objects must outlive detached threads. The shells keep the starter static and take these objects from the app's `Core`. The starter must ignore an empty job. The shells (headless and win32) need updating to build these jobs. A test should check that an overlapping refresh is skipped, that both reports reach their callbacks, and that an empty job starts no thread.